For MariaDB/MySQL scripts, a line of dashes between statements, such as "-------", or a comment like "--glued", is sent to the server as code and refused. MySQL's own client strips such lines. The splitter should treat "--" as a comment to the line's end wherever no statement has begun, while "--x" inside a statement stays code.

Today TSplitter::SpanAt hands everything past its quoted-text handling to SqlSpanAt with m_Reading. Under the MySQL reading, DashCommentsNeedBlank is set, so "--" starts a comment only when a blank follows it. That is right inside a statement, where "5--1" is arithmetic. Between statements, though, MySQL's client drops "--" to the line's end whatever follows. A ruled line of dashes therefore reaches the server as the start of a statement.

My plan is to catch this in SpanAt before calling SqlSpanAt. When c and the next character are both '-', DashCommentsNeedBlank is on, and m_Kind is still stUnknown (no statement begun), I return a skComment span ending at SkipLineComment. I clamp that end to TextLength plus one, to match how the end of text is handled, which probably still needs a look. Changing SqlSpanAt itself would be wrong, because it has no notion of statement state. A test should cover indented dash lines, a bare "--", "--x" after a comment, and a last line with no newline, while "--1" inside a statement still subtracts.